When the tutorial dialog now stands beside the main window, the window keeps to what the dialog leaves of the screen. That leaves the readability walk through a tutorial checking pages on less room than they are laid out for. The walk should check each step with the window at the screen's size and the dialog's room added beside it. After the last step it should give the window its plain screen back.

Right now walkTutorial presses Start Tutorial, confirms the dialog is visible, and steps through it with Next, recording each example it sees. It does this on whatever fit the window already has. With the dialog taking its width aside, the window is narrowed or moved to the rest of the working area, as tst_examples_window dialogAndWindowApart pins down. So each step's pages would be checked narrower than the screen size the walk stands for. I want the walk to judge pages at s.size, not at s.size minus the dialog.

So once the dialog shows, I widen the fitted screen. I take screenFor(s.size), grow its right edge by the dialog's frame width, and hand that to hooks(w).fitToScreen. Then I resize the window to s.size and settle. The dialog's frame width is read only after it shows, which is why it comes after the visibility check. After the loop, and after the count of seen steps matches, I restore fitToScreen(screen), resize to s.size again and settle. The stopAt "after its last example" then sees the window on its proper screen.